Automatic replies the client sends on its own, such as refusals or away answers, currently queue like any other line. A partner who floods us with messages from many nicks can then delay what the user types by minutes, and the queue can grow without limit. Typed lines should always go out first. Automatic replies should be capped, and any beyond the cap dropped.

Right now the send queue keeps a `priority_` count: the first `priority_` entries are lines the user asked for, in order, and everything behind them is background. `Tick` pops the front once per tick and lowers `priority_` while it is above zero. An automatic answer has no slot of its own. It either competes with typed lines or sits with background lines, so a flood of automatic answers ahead of a later typed line holds that line up. I want a second segment, `auto_` answers, placed right after the priority block and before background lines. A new answer goes in at position `priority_ + auto_`, which keeps answers in order. A typed line queued later still goes in ahead of all of them, because it lands at the end of the priority block. Refusing answers once `auto_` reaches a fixed maximum, or while not live, bounds memory against a flood from ever new nicks.

`Tick` has to decrement `auto_` only when `priority_` is zero, since the front item is then an answer if any are waiting. `Clear` must also reset `auto_`. The test should flood the queue past the cap and check that the count sits at the maximum. It should then type a line after a send and confirm it is the very next one out. Finally it should check that answers stay ordered ahead of the background line, that `Clear` zeroes the count, and that queuing fails while disconnected.